The comment above the CompileResults test points readers to "compile.session" for the wrong-rectangle and cut-dialog cases. Those cases are now covered by differently named tests. The comment should name the tests that actually report these cases, so that readers can find them.

The comment above TEST_F(CompilerTest, CompileResults) explains that lexical errors are refusals of the failed token and that a text cut short ends at end-of-file. For the two concrete examples, a wrong rectangle value and a cut dialog, it says "compile.session" reports them. The end-to-end coverage for those examples now lives in the korvoui_check_bad_rect and korvoui_check_cut tests, so the old name sends a reader to the wrong place. I'll replace that parenthetical with the two test names. The sentence is long, so I'll wrap it onto an extra comment line.

This is only a comment change. The test body and its head/button fixtures stay as they are, and nothing new needs testing. I should check that those two test names match what is actually registered in the build, and probably search for any other stale references to "compile.session" elsewhere in the project.